SMART and other drive commands sent to a Linux block device currently misbehave. A command with no data, such as AUTOSAVE with a count of F1h, is handed to the kernel as if it asked for 241 sectors, and RETURN STATUS loses the LBA registers that carry its answer. For non-SMART commands the wrong register lands in the sector-number slot. Separately, ATA PASS-THROUGH requests that ask for the registers back are refused by Linux outright. Drive commands should move the right amount of data and report the registers, so SMART health checks give correct answers.

Right now smartRequest fills the HDIO_DRIVE_CMD block with command, lbaLow, features and count, sizes the buffer as four bytes plus dataLength, and copies the data back if there is any. That treats args[3] as the count register, but the kernel reads it as the number of 512-byte sectors to move and copy back after the four-byte header. So a SMART ENABLE AUTOSAVE with count F1h asks the kernel for 241 sectors of data into a four-byte buffer. IDENTIFY with an arbitrary count register has the same problem, and for a non-SMART command args[1] should hold the count register, not LBA low. Also the buffer is not rounded up to whole sectors.

I want one pure helper, driveCmdArgs, that builds the block from the TaskFile and the data length: sectors is dataLength rounded up to 512, the buffer is four bytes plus that many sectors, args[1] is lbaLow only when the command is B0h (SMART) and count otherwise, and args[3] is the sector count. Keeping it static on HostDiskDevices lets me test it without a device. For commands without data, HDIO_DRIVE_CMD is the wrong route entirely: it cannot carry or return the full register set, and RETURN STATUS answers in LBA mid/high (2Ch/F4h when a threshold is exceeded). So when data is null or dataLength is zero, smartRequest will go through idePassThrough with no buffer, which carries and returns every register. With that guard in place the memcpy back can drop its own check.

The second gap is ATA PASS-THROUGH with protocol 15, asking for the return registers, which Linux refuses. Rather than failing, I will rewrite such a request as non-data (protocol 3) with CK_COND set in byte 2, keeping the extend bit only for the 16-byte 85h form, clearing the direction, data pointer and length. The registers then come back in descriptor-format sense as the ATA status return descriptor (code 09h, additional length at least 0Ch). A parser walks the descriptors after the eight-byte header, bounded by both the buffer length and the additional sense length in byte 7, skipping other descriptor types, and copies fourteen bytes when it finds one that fits. Fixed-format sense, or a descriptor cut short, returns false. Where these helpers get invoked in the SCSI path still needs wiring and a look.

I also want a READ(16)/WRITE(16) builder so that, when a plain transfer fails, a range can be retried in a form whose sense says why. It zeroes the CDB, writes opcode 88h or 8Ah, an eight-byte big-endian LBA at bytes 2–9 and a four-byte block count at 10–13, and sets the length to 16.

Edge cases: the descriptor loop must not read past the end when a length byte claims more than remains, hence the at + 14 <= end check; asksForAtaRegisters must also match the 12-byte A1h form; once rewritten, the request must no longer look like protocol 15 so nothing converts it twice.

Tests should pin the SMART READ DATA block header (B0 01 D0 01) and size 516, IDENTIFY carrying the count register in args[1] but one sector in args[3], AUTOSAVE with zero data producing a four-byte block with args[3] zero, the CDB rewrite bytes (07h, 20h, other registers kept, direction None), parsing past a non-ATA descriptor to get LBA mid 2Ch, LBA high F4h and status 50h, rejection of truncated and fixed-format sense, and the exact READ(16) byte layout.